Today the game keeps its saves in a dat folder under the data folder or under --save-dir. Nothing remembers the function-key toggles (translucency, FPS, sound, music, full screen) between starts. Saves and settings should move into the player's own XDG folders, and the toggles should persist across starts. A damaged settings file must not stop the game.

At present PrepareSaveDir in this file creates DIR/dat for a --save-dir and reports the folder it could not make. The window setup calls it only when a save dir was given, and otherwise saves land beside the data. Folder choice now happens elsewhere through ChoosePlayerFolders, which presumably makes the save folder itself, so PrepareSaveDir is no longer needed. In its place I need a way to open the settings file on the Game. An empty path means nothing is opened and g.Settings keeps its state, probably the in-memory defaults. When Settings.Open returns a message, the file was damaged and has already been rewritten sound, so I print it once to stderr with a "mirutena: settings:" prefix and carry on. That needs cstdio.

The header comment and the RunWindow call site must change to match. Full screen now also comes from g.Settings.Values().FullScreen. Tests should pin down that toggles written in one game are read back by the next one. They should also check that a damaged file yields a message but still produces valid settings.